The test HTTP server ignores a client's wish to close the connection. It keeps a "Connection: close" or plain HTTP/1.0 connection open and reads any bytes that follow as another request. Query values are also decoded wrongly for form-style queries, because "+" is not turned into a space. It should honour connection semantics and decode query values the way forms encode them.

Today a Request carries no notion of persistence. readFrom loops over the buffer and dispatches every complete request it finds. Only a streaming takeover sets the per-connection takenOver flag to stop further parsing. The one place that closes is the 413 path, which adds a "Connection: close" header by hand and then disconnects. I want takeRequest to compute a keepAlive value from the Connection header, compared in lower case. For HTTP/1.0 the connection is kept only on "keep-alive"; otherwise it is kept unless the header says "close". Rather than add a second flag, I'll generalise takenOver into doneReading, since a closing connection and a streaming one both stop accepting requests. readFrom sets it before dispatch when keepAlive is false. perform takes the flag, including inside the delayed-response lambda. The 413 path then simply passes false, so perform presumably handles the header and the disconnect itself. That part still needs writing in perform.

queryValue currently relies on QUrlQuery's FullyDecoded, which leaves "+" alone. I'll split the query on "&" myself, replace "+" before percent-decoding both key and value, and return the first match. A key with no "=" gives an empty value. Tests should cover pipelined bytes after "Connection: close" being ignored, HTTP/1.0 with and without keep-alive, a delayed response closing, and "a+b%2B" decoding to "a b+".